Update Default can take a reply that arrives late for one step as the answer to the next step. It can also count a reply as on time when it is dispatched after the wait's time-out has already passed. Each awaited step should be answered only by its own reply, and only while its wait is still open. Otherwise the unit's defaults can be written out of step without anyone noticing.

Today noteReply sets replyWaitState to Arrived whenever the id matches awaitedReplyId and, if awaitedReplyIndex is set, the first parameter matches that index. waitForReply starts replyTimeoutTimer_ and pumps events until the state leaves Waiting. Two holes follow from this. First, nothing puts the state back to Waiting before a command is sent. A late echo of the previous step can be noted between waits, and the next wait then ends at once. So I need an arming call, expectReply, that sets the id and index and resets the state to Waiting. Callers make it before sending, and passing NoReply disarms it. Second, processEvents may dispatch a frame ahead of the timer's timeout even though the time is already up.

Fixing the second means recording a steady_clock deadline when the wait starts. noteReply ignores a reply at or after that deadline, and waitDeadline_ is cleared when the wait ends. I won't rely on timer ordering for this. The header needs the member and the chrono include, and the update line in the window has to call expectReply before each awaited step's send.

Tests should check three things: a stale echo noted before expectReply does not end the next wait, a reply after the deadline leaves lastWaitAnswered_ false, and an index mismatch is still ignored.